The export verb's work does not stay in proportion to the patch file it reads. When many index entries point at the same data, it reads, decodes and writes that data again for every entry, so a small file can produce huge output and long runs. Only a per-record size cap limits decoding, and nothing limits the run as a whole. Its problem wording and formatting can also drift from check and diff. Export should write shared data once, still name each entry and keep its script line, stop at an overall budget, and reject files too short for a record count.

Today the Exporter holds a PatchFileReader. For each record it seeks, reads the whole record into a vector (refusing anything over kMaxDecodedRecord, 64 MiB), and then calls the matching decoder itself: DecodeArtTile, DecodeGump with the extra value, DecodeLandBlock, DecodeItemBlock, DecodeHuePatch, or a NUL-cut string for information. Each branch words its own failure. The file also keeps private Escaped, Hex and FlagBytes helpers that the other verbs duplicate.

Two entries with the same offset and length cost the same as two distinct records. Nothing remembers earlier work, and there is no budget for the run, so a hostile or damaged index repeating one large picture makes export decode it and write a PNG and BMP every time. The per-record cap bounds a single allocation but not the total.

I want export to read records through the shared record model, as check and diff do. A RecordSource over the PatchFile, with DecodeBudget::ForDrawing sized from the file, hands back RecordData carrying bytes, a decoded picture or block, and a Fault. A single Load method then turns kOutside, kTooLong, kWrongLength, kTooLarge and kUndecodable into findings. For kWrongLength it keeps export's old "it is N bytes, not the M of a land block" wording and picks the noun and size by kind. The export functions shrink to using data->picture() or data->decoded. The budget ensures a run cannot decode without limit. ExportOther does not decode but still copies bytes, so it must call Spend on the source and fail with a "too large to show" finding past the budget. It then copies in chunks with file_->ReadAt, and throws when a read comes back short.

For sharing I keep a map keyed by offset, length, extra and kind. Extra belongs in the key because the gump decoder takes it, and kind belongs because the same bytes decode differently per kind. Only records with nonzero length are shared, and only records that were actually exported are remembered, so a failing record is simply tried again rather than treated as done. A repeat goes to ExportAgain. It bumps the tallies for its kind, tells stderr which record already holds the data, and writes no files. For art tiles and gumps whose earlier export wrote a BMP, it still adds a TILES or GUMPS line with the repeat's own ID and the earlier BMP name, width and height. The ID is still checked against kMaxScriptId, and the scripted count still rises. To make that possible, AddToScript records bmp_name_, script_width_ and script_height_, and Export clears bmp_name_ before each record.

Alongside this, the escape and hex helpers become thin wrappers over the shared text functions (EscapedText, IdText, HexBytes) so all verbs print alike. RunExport opens a PatchFile instead of an InputFile and reports "too short for a patch file (no 4-byte record count)" when has_count is false. It then loops over file->count() and file->Record(). ExportArtBelowTiles keeps its silent fallback to raw bytes, now gated on kMaxRecordData and reading through the source.

Tests should cover several things. Two art entries sharing data should give one PNG/BMP pair and two script lines naming the same BMP, plus a "holds the data of record" note. The same holds for a shared gump. Entries with the same data but a different extra, or a different kind, must stay separate. Zero-length records are never shared. Wrong-length tiledata and hue blocks keep the old messages. A raw record past the budget gets the budget finding, and a file under four bytes gets the new message and the trouble exit.